Several lines across the sources and tests run past the project's column limit, so the formatter flags them and they are awkward to read side by side. In the worktree listing, the way a name is kept or dropped after a left-behind folder is restored is packed into a nested conditional that is hard to follow. I want everything back within the limit and that decision written so each outcome reads plainly on its own. No behaviour should change: the same names get listed, in the same order.

Today `listedNames` asks `platform::restoreLeftBehind` about each sorted folder name. It pushes `restored.name` when the outcome is `restored`. It then works out a separate `listed` flag with a nested ternary: for `notPrivate` the name counts if it does not start with a dot, and for anything else only `stays` counts. The restored case and the listing case are decided in two places. A reader has to line up the ternary against the enum to see that `restored` and `leftAlone` add nothing further. The same function's caller and `isClean` also carry lines that run over the limit.

I plan to replace the two-step logic with one switch over `restored.outcome`, with a case per enumerator. `notPrivate` keeps the dot check, `restored` pushes the restored name, `stays` pushes the listed name, and `leftAlone` does nothing. I leave out a `default`, so the compiler can probably warn if `LeftBehind` ever gains a value that nobody handles here. That is the real gain over keeping the boolean and just rewrapping it. Dropping the `const` on `restored` lets me move its name into the vector rather than copy it. Each case pushes at most one name, so `name` is moved at most once. The sort and the de-duplication of a restored name that also showed up in the listing stay as they are.

The rest is wrapping, plus a shared `none` value in the set-aside test and an explicit `FileId` in the small-file initializer: the loop body in `candidates`, the spawn call in `isClean`, and the long expectations and initializers in the trash, worktree-removal, set-aside and small-file code. The existing tests for listing should keep passing unchanged, since behaviour is identical. A useful check is one case per outcome, asserting which names come back.